The tool windows repeat the same boilerplate. Each one stores references to the world, the message boxes and the error boundary. Each defines its own Handle wrapper around the error boundary, and each places itself over the main window with a null check. Every plain message box goes through a long call with an empty title string, explicit buttons and an icon.

I want the time sync window to share that common tool-window plumbing and use simple calls for "inform" and "ask yes/no". Its dialogs must look and behave as they do now. Less duplication means fewer places where window behaviour can drift apart.

Right now TimeSyncWindow derives from QDialog with the default window flags. It keeps its own world_, boxes_ and errors_ members and defines a Handle template that forwards to errors_.Run. Open guards placement with `if (mainWindow_) PlaceOverMainWindowOnScreen(*this, *mainWindow_)`.

Three spots show message boxes through MsgBoxOverWindow, each with an empty title QString, MsgIcon::None and `this` as the owner:
- The sync result in ProcessTimeReply uses MsgButtons::Ok.
- The "no date and time settings" notice in OpenDateTime uses MsgButtons::Ok.
- The large-step consent in ConsentToLargeStep uses MsgButtons::YesNoDefaultNo and compares the answer with kMsgYes.

FavoritesWindow and TimeCalculatorWindow have the same members, Handle wrapper and placement pattern, so this is duplication and not a local oddity.

The fix is to derive from the shared ToolDialog base that the other dialogs are moving to. It owns world_, boxes_ and errors_, supplies Handle, and offers PlaceOver(mainWindow_). I'll pass Qt::WindowFlags() so the dialog keeps its current default flags. The favorites window instead gets the close-only flag set it had before.

One worry is whether PlaceOver handles a null main window. The old code skipped placement in that case, so the base's PlaceOver needs a look to confirm it keeps that guard. Otherwise a dialog opened without a parent would break.

I'll keep mainWindow_ as a member here, since Open still passes it. The frmTimeSync Form_Load handler name has to stay the same, because the error boundary reports it.

For the message boxes I'll switch to boxes_.Inform for the two OK-only notices and boxes_.AskYesNo for the consent question. The outcome text and the "Set the clock to this time anyway?" wording must stay exactly as they are.

The subtle part is the default button. The old consent call defaulted to No. AskYesNo needs checking to confirm it also defaults to No and keeps an empty title and no icon. A user pressing Enter on a large clock step must not accidentally change the system time.

The include of msg_box_over_window.h is replaced by message_boxes.h. The header for TimeSyncWindow also has to change: new base class, fewer members, and no Handle template declaration.

Tests should pin down a few behaviours:
- The consent prompt is a yes/no question whose default is No, and a Yes answer returns true.
- The sync result and the missing-settings notice come up as plain information boxes with the same text.
- Opening the window with a null main window does not crash.
- The server combo still fills from Config.TimeServers with the first entry selected.